The template library window (the one that shows "Filter Templates", "Arp Templates" and the third family) still goes by a cryptic abbreviated class and header name. The same is true of the button and grid widgets it builds on, which are shared with the Phantom banks window and the sound mutator panel. Anyone reading or searching the code has to already know what these names mean. I want these classes and their headers to have descriptive names that say what they are. Behaviour must stay exactly as it is today: same layout, same buttons, same signals, same per-family single window.

Today this file implements the template library window under an abbreviated class name, with its header under templates/. It builds its command buttons with an abbreviated button class from controls/ and its list with an abbreviated grid class from banks/panels/. The window logic itself is fine. It keeps one window per family in a static array of three QPointers. It builds the ADD, LOAD FROM..., SAVE, EDIT and SEND buttons plus the "Auto Send" checkbox. It wires their Changed/PopMenu signals and the grid's ValueChanged to slots, and it resizes the grid to whole rows. The only problem is that none of the names tell a reader what they are.

The names I am settling on are TemplateLibraryWindow for the window, PanelButton for the button and ProgramListGrid for the grid. The button and grid are shared widgets, so the rename cannot stay inside this file. The Phantom banks source includes and connects to the same button and grid classes, and so does the sound mutator panel. Both get their own renames at the same time, and the header for this window has to declare the new class name, forward-declare the new button and grid names, and update the six member pointer types and the private constructor. I am doing a pure rename rather than wrapping old names in typedefs or aliases. Aliases would leave two names for each thing, which is the confusion I am trying to remove.

In this file everything is mechanical. That covers the include lines, the windows() array and slot() return types, the return type and construction in the local button() helper, instance() and existing(), and the constructor. It also covers every member function definition (refreshGrid, the button, checkbox and grid slots, applySelected, ResizeMe, resizeEvent, paintEvent, keyPressEvent, event) and the pointer-to-member signal and slot connections. I keep member names like ButAdd, Grid and AutoSend, and slot names like ButAdd_Changed, as they are. Other code probably reaches into these public members, and renaming them would widen the change for no clarity gain right now.

The risky spots are the string-based things. The window title, the button captions, the tooltip help tags and the "Auto Send" label are literal strings, not class names, so they must stay untouched. Qt's meta-object data changes with the class name. Anything that looks windows up by class name (qobject_cast is fine, but string comparisons on metaObject()->className() would break) still needs a look across the project. Object names set with setObjectName are separate and unaffected.

Beyond this file, every caller of the window's instance()/existing() has to switch to the new class name, along with any moc or build-list entries for the renamed headers. I also need to grep for any remaining mention of the old abbreviations in includes, forward declarations and comments. A stale include of the old header path would fail the build loudly, which is helpful. A stale forward declaration of an old class name might compile silently and leave an unused name around, so I check those explicitly.

A test should pin down that the behaviour is unchanged. instance() for a family returns the same pointer on repeated calls, and existing() returns nullptr before the first build. Clicking SEND applies the selected row only while the grid is visible. Ticking the checkbox hides SEND and makes grid selection apply at once. Beyond that, a clean build with no references to the old names is the main check.